When a company is edited on its card (the notes or the selection tick), three things go wrong. If another program changed the same company in the meantime, the save either fails with a bare error or quietly overwrites the other change. The user should be told and get to choose which version to keep. After a save, the guide's row for that company still shows the old notes and the old mark colour, which is worse when the guide holds copied cells rather than a bound grid. Finally, pressing on the email, web or head-office link starts moving the card when it should only act as a link.

Today `guardaCambios` writes the two edits one after the other. The notes are written only if the typed text differs from the stored one, and the selection only if the stored mark is missing or different. Each gets its own `m_rs->update()`. Any `DbError` ends in `cancelUpdate` and sets a failure message, and the user is then asked whether to go back to the card. Nothing tells a row changed elsewhere apart from any other error, so another program's edit can be lost or can surface as a plain failure. Since there are two separate updates, the notes could also be stored while the mark is not.

I want the comparison with what is stored, the conflict handling and the write all in one place. That place takes both edits together and returns a result the form can act on: whether the row was touched, whether the save failed (with the reason), and whether the user chose the stored version over their own. The guide's `cambiaMarca` is to reread a row on `ChangedElsewhere` as well. That suggests patching the same logic into the form inline, but the card needs a real question to the user about which version to keep, not a silent reread. I'd rather keep that out of a form method that is already long, so I'm putting it in its own unit, passing the recordset, the edits and the form as parent for any dialog. If neither flag is set, the form returns true right away. When the user keeps the stored version, the card has to show it, so `muestraRegistro` runs. In both non-failure outcomes both dirty flags are cleared. The failure dialog stays as it is, fed from the result's failure text.

For the guide, `anotaEscrita` already records the key of the current row. I'll have it also refresh that row in `m_grid` through a new `muestraEnGrid`, and after the resync loop in `releeEscritas` I'll walk the recordset and refresh every row whose key was written. `muestraEnGrid` must only touch a grid that mirrors this recordset row for row. That means no foreign data source, a row count equal to `recordCount() + 1`, and a row number between 1 and `recordCount()`. Anything else is a different view and I leave it alone. A bound grid follows the record by itself. A grid of copied cells does not, so for that case I rewrite every field's text with `Recordset::displayText`. In both cases I repaint column 0 with the marked or unmarked colour, but only when the stored mark is a valid, non-null value. A `DbError` while reading is ignored, because the refresh is cosmetic.

The link labels react on mouse release, but the press also reaches the card's move handling. Accepting and consuming `MouseButtonPress` for the three link labels keeps the press with the link, and release handling stays unchanged.

One edge case: `anotaEscrita` is now called only when the result says the row was touched, which may also happen on a failed or "took stored" path. The refresh must therefore reflect whatever the recordset holds, not what was typed, and reading from `valueAt` does that. The header for the new unit has to be included, and the form's header needs the `muestraEnGrid` declaration.

The tests should run the head-office case twice, once with a bound grid and once with copied cells. After editing on the head office's own card, the guide's row 1 should show the stored notes and the marked background in column 0, and it should still match storage after the second edit from the guide's card. A separate data-driven test should have another program change the notes before the card saves. Answering Yes keeps the user's own text ("NOTA DE A" over "DE B"), the other answer keeps the stored text, and in no case is the other program's change overwritten without asking.